A load switch waiting on the board only notices that the load changed state. If the board refuses the load because of a protection or a cut-off, the waiter either runs to its timeout or wakes without seeing the cause. The switch should return as soon as the board reports the refusal, and should report that cause instead of a plain timeout.

A load switch locks `m_loadMutex` and waits on `m_loadCondition`. Today `onStatusChange` updates only `m_load` under that mutex before `wakeAll`. `m_protectionActive` is written later, after the lock is released, so a woken waiter can read a stale protection flag from the same status word. `onCutoffChange` writes `m_cutoffs` with no lock and no wakeup, so a waiter never learns about a cut-off until the next status word or its deadline. I'll move the protection write inside the locked block. I'll also make the cut-off handler take the same mutex, store the byte, and `wakeAll`. Doing the writes under the mutex, not only as atomics, is what keeps a check-then-wait from missing the wakeup.

The value of the cut-off byte alone can't tell a fresh report from an old one. The bits can be identical before and after a switch starts. So I'll count the reports in `m_cutoffReports`, exposed through the header, and the new `LoadSwitch` snapshots that count when it starts. The header's comments about the mutex need updating to match.

Tests should cover three cases. A cut-off arriving mid-wait ends the switch well before its deadline. A cut-off reported before the switch began does not count as a new one. A protection that arrives in the same status word as the load staying off is visible to the woken waiter.